Sharing a few replaced pictures means shipping a whole new archive, even when most entries are copied from the original untouched. Users want `varnu-pack --patch` to write a standard VCDIFF patch from the original to the new archive, one that xdelta3 or any other patcher can apply, and `varnu-pack --apply PATCH ORIGINAL OUTPUT` to apply such a patch themselves. Separately, the web page only learns that a replacement picture is refused, or what its colours were remapped to, when the whole pack runs. It should find out as soon as the picture is chosen, with the same verdict pack would give.

With `like` set, pack() today decides everything about a picture inside `prepare`. That function reads the file from an `Input` itself and counts bytes read. It builds the `PictureOptions` inline, normalises the picture, and then copies or packs the entry. A page cannot ask for that verdict on one picture without running the whole pack. So I am splitting the work: `picture_options` becomes the single place the run's options reach the picture readers, and `prepare_picture` works on a name and a span of bytes. A new `check_picture` can then share both and return a `PictureCheck`, which holds the refusal, the warnings, the stored bitmap, whether the entry is unchanged, and any `ColourMapping`. In the header I forward-declare `LikeEntry` so that callers need not pull in like/unchanged.hpp.

For the patch, I keep one `PackRequest` and add a `patch` flag rather than adding a second entry point. The archive is still built in full as before, but what gets written to `output` is the VCDIFF from `like` to it, and the archive itself is not written. A patch without `like` has no source, so it has to be refused, probably as an ordinary refusal and not a throw. Given the "never throws for a refusal" contract, `apply_patch_file` should refuse a patch that uses secondary compression rather than failing partway, and it must write nothing unless it succeeds.

Tests should pin down the following. A patch made by `--patch`, applied by xdelta3 and by `--apply`, yields exactly the bytes the plain pack writes. `--patch` without `--like` is refused and writes nothing. `check_picture` gives the same refusals and warnings that pack() gives for the same picture. A file identical to the converter's output for a non-borrowing entry reports `unchanged`.